The download dialog restores its saved download list from the local database using a raw C-style select. That means hand-computed cell offsets, hand-decoded UTF-8 and a manual free at the end, and the same fragile pattern is repeated at other query sites. I want these reads to go through one owning query-result interface that frees itself and hands back decoded text by row and column. Restored downloads must look and behave exactly as they do now, with less room for leaks or indexing slips.

Right now `LoadDialog::initContent` calls `exec_select` on the local database with "select * from loadrecord" and gets back a flat `char **` plus row and column counts. It returns early if the pointer is null. If there are at least six columns, it walks each row by offsetting `result + r * columns` and decodes the first six cells of each row with `QString::fromUtf8`. It fills `m_map` from column 5, appends an `Items` row, and rewrites any entry still marked as downloading to download-failed, both on screen and through `updateState`. Then it calls `free_result`. The logic is fine. The bookkeeping is what bothers me: one missed free or a wrong stride and the bug is silent.

Other callers, like the dependency lookup for removal, the test helpers and the catalog checks, repeat the same dance, so I want a shared wrapper type that owns the result. It should take the database path as a `QString` and the SQL with optional bound values, and expose `rows()`, `columns()` and `text(r, c)`. Freeing happens in its destructor. Here I can collapse the two guards into one: return when `columns() < 6`. That only stays equivalent if a failed query reports zero columns and zero rows, which the wrapper needs to guarantee. The path comes from `Paths::localDatabase()`.

Each row should still produce the same display, key, size, operation and state, and the downloading-to-failed rewrite stays. The other call sites switch over together. A test should seed a loadrecord row in the downloading state, open the dialog, and confirm the row shows as failed and the stored state is updated. It should also check that a missing or short table leaves the dialog empty without crashing.